Reading an xlsx workbook inflates every sheet's XML in full before any check is made. Many sheets are declined anyway, often because of something in their very first rows, such as a date in the first row. For large sheets this means a lot of decompression is wasted. The reader should be able to turn such a sheet down by looking only at the first stretch of its inflated XML, without inflating the rest. Sheets that would otherwise be read must never be declined this way.

Today read_member opens the archive member, allocates an input buffer clamped between 1 and kPiece and an output buffer of at most kPiece bytes, and feeds inflated pieces to a sink until the sink stops or the stream ends. member_bytes collects everything and checks the size and CRC-32. There is no cheap way to get only the start of a member. Calling member_bytes and trimming would inflate the whole member, which is the cost I want to avoid. Even a sink that stops early still reads and inflates whole kPiece-sized chunks, which is wasteful when I only need about 16 KiB.

So I give read_member a piece-size parameter that defaults to kPiece, and use it for both buffer sizes. I then add member_head, which reads with pieces of the requested size, appends at most the bytes still wanted, and returns false from the sink once it has enough. A size of 0 returns an empty string straight away. If the read fails before enough bytes have arrived, it returns nullopt. A member shorter than the size that inflates completely returns all of it. A read that stops early is treated as fine as long as the full size was collected.

The head cannot be checked against the CRC, because the checksum covers the whole member. So it may only ever be used to decline a member early, never to accept one; the header comment has to say this. The sheet reader decides when a head is worth looking at. The test should cover sizes of 0, 1, small, 16 KiB, larger than a piece, exactly the member's size and one past it. Each should match the prefix of the full XML, and a missing file should give nullopt.